Saves and first-start copies can still leave a brewer with a cut file. A recipe that has other hard-linked names is written in place with no copy of its old content, so a save killed partway through loses both versions. The first start copies the shared bases in a way that a kill can leave a truncated file, which then reads silently as settings of zero. A writable file in a folder the user may not write is refused, though a plain write would succeed. Each file should end up whole, the old content should be recoverable, and existing files should never be overwritten by a copy.

Today `replace_file` has two paths. An ordinary file gets a temporary written beside it and renamed over it. A file with other hard-linked names is written in place under the default link policy, so that every name sees the new content. The first path is already tested: saves killed at random leave either the old bytes or the new. The in-place path has no such protection. If the process dies mid-write, the only copy is half old and half new. I want the old content copied whole into "t~" first, then the in-place write, then "t~" removed only once the new content is durable. After a kill, either "t" holds the new bytes or "t~" holds the old ones intact. The existing hard-link case in `WritesThroughLinksAndRefusesWhatIsNoFile` should also check that "t~" is gone after a successful save.

To test this I want to reuse the random-kill loop, so I'm pulling it out into `kill_saves_at_random`. It takes a `before` hook to reset state, a `started` predicate, and a per-round `check`. The predicate matters for the in-place test. A kill that lands before "t~" exists proves nothing, so the parent polls `waitpid` with `WNOHANG` until the backup appears or the child has ended, and only then sleeps a random 0–4000 µs and kills. The helper returns an int, so the gtest `ASSERT_EQ` calls on `pipe` and `read` can't stay. A failed `pipe` returns 0 interrupted rounds, and the `read` check becomes `EXPECT_EQ`. The old test passes an always-true predicate and keeps its checks.

The in-place test resets each round by writing the old bytes through "other" and removing "t~". Each round it asserts two things: if "t" is not the new bytes, "t~" equals the old bytes; and "t" and "other" stay one inode; after the rounds it expects that enough of them both saw the backup and were interrupted. At the end I run one clean save and accept leftover temporary names, because a killed copy of the old content can remain until it goes stale.

The locked-folder case changes meaning. A file the user may write, in a folder they may not write, cannot get a temporary or a backup beside it. A plain write would still succeed, so the save should write in place without a backup. A new name in that folder must still be refused with "permission refusée". Under `LinkPolicy::replace`, a plain file in the locked folder is still written in place. A hard-linked one is refused, because its other names must never be written through. The recipe test in another file has to flip from "refused" to "saved in place", and it still checks that a new file there is refused.

For the first start I need an operation that creates a file whole or not at all, and never over anything already holding the name. That includes an empty file, a folder, a dangling symlink, and a symlink into a missing folder, all of which should give "le fichier existe déjà". The name itself must not be followed. I'll probably write a temporary beside it and then link it into place, which fails if the name exists. On refusal, the test checks that the entries, the inode and the size are unchanged, so no temporary is left behind. A missing parent folder reports "fichier ou dossier introuvable".

The data-folder code then has to copy each base through this create-if-absent path. Its test kills first starts at random and checks that each copied base is either absent or identical to the shared one, and that the next start completes the copy. That file also now expects a `shared_bases` field in the folder search results, which the data-folder code will need to fill in.